The label model can add or remove only one item per edit, so pasting several copied items or deleting a multi-item selection turns into a string of separate edits. Views then get several notifications, and a single user action cannot be handled as one change.

Right now the model has CreateItemFromValue, which adds a single item front-most under the first free name, and RemoveItem, which erases one item and moves any kept blocks anchored after it to the item before it. Each call commits its own change. The designer is getting band selection and clipboard transfer, and both act on several items at once. Looping over the single-item calls would send one change per item. So I want a bulk add and a bulk remove, each of which builds one next design and commits it once. RemoveItem can then just forward a one-name list, which keeps a single copy of the kept-block re-anchoring.

For AddItems, I take free names one after another from the working copy, so a gap left by a removed item gets filled first. I stop when FreeName comes back empty and return only the names that were actually used. RemoveItems skips unknown names. It looks up each index in the working design, because earlier erases shift positions. The test should pin the name order, check that the last added item is front-most, check that the change reports the added names, and check that removing a list that contains an unknown name produces exactly one edit.